The bootstrap goodness-of-fit command only bootstraps groups one at a time. There is no bootstrap of the global test summed over all groups, although that sum is the figure "Summary and c-hat" reports and the one users need for an overall c-hat. The command should bootstrap every group and then their sum, whatever group is selected. The sum needs its own P-level, mean, mean df and c-hat (observed/mean), in the listing and in the results. When the sum cannot be bootstrapped, the listing should say why in plain words rather than show meaningless figures.

Today `run_replicates` does everything in one place: it runs the replicates, then counts k and B, the not-computable ones, the P-level (k + 1)/(B + 1), the mean and the mean df, all inline. It keeps only the replicate statistics, not each replicate's df, so nothing afterwards can rebuild a distribution from per-group pieces. `bootstrap_lines` formats one group. A summed bootstrap has no way to reuse those rules without copying them.

The sum is valid because the groups' data are independent, so one replicate of the sum can add one replicate from each group. The catch is in how replicates are seeded. Replicate i of every group is drawn from stream i of the same seed, so adding replicate b of every group would put the same random stream into every part. I'd rather not rerun the groups with different seeds, which costs time and changes the per-group results. Instead I'll offset the index: replicate b of the sum takes replicate (b + k) mod B of its k-th contributing group. No two parts then share a stream. That only works when there are at least as many replicates as groups, and every group must have run the same B.

I'll split the counting out of `run_replicates` into a `summarise` that takes the replicates, their dfs, the observed statistic, the requested count and the stopped flag. `Distribution` gains `replicate_dfs`, NaN where a replicate isn't computable. The sum then builds its replicate and df vectors and calls the same `summarise`, so its P-level can never drift from the per-group one. Progress reporting stays in `run_replicates`. A group whose observed statistic isn't computable (no testable component) adds nothing, matching the observed sum. The sum becomes not computable with a stated reason in these cases: a contributing group's fit didn't converge, a run was stopped early, the groups ran different numbers of replicates, there are fewer replicates than groups, or no group has a testable component. A NaN in any part makes that replicate of the sum NaN, and it is counted as not computable.

Beyond the core, I need a `SumBootstrap` holding the groups, observed sum and df, the distribution and the reason string. I also need `bootstrap_sum_lines`, headed "BOOTSTRAP GOF, all groups" and ending "Not computable: …" when applicable, and a `bootstrap_sum_result` giving a `TestResult` with group 0, no fits, and a NaN statistic when not computable. The command has to run every group regardless of the pop-up and append the sum. Its test then expects the "all groups" head and a result matching the 21.3376 on 21 df global test.

In the unit tests, a helper builds a `GroupBootstrap` from an observed value, df and replicate list through `summarise`. This needs `<limits>` for a quiet NaN. One case uses groups (4 on 2 df, replicates 1,2,3) and (18 on 5 df, replicates 10,20,NaN), plus an empty group with 0 on 0 df. The pairing gives 21, NaN and 13. That pins observed 22 on 7 df, one not computable and two computable, k = 0, a P-level of 1/3 (never 0), a mean of 17, a mean df of 7 and a c-hat of 22/17. It also pins the result fields and the c-hat line in the listing.

A second test is table-driven over each failure reason. For each, it checks the exact reason string, the last listing line, and a single NaN statistic in the result. The fewer-replicates case uses two groups with one replicate each, where the offset would wrap back onto the same stream.